Only 8- and 16-bit PCM wave files of one or two channels can be used as the carrier or the modulator. Other sound files that users have, such as deeper PCM, float data or formats another library can read, are refused, even though the engine only needs a stream of values. When a read fails, all a run has to report is errno, which often says nothing useful. I want any readable file to work as either input, and a failed read to produce a message that says why. Files that work today must give exactly the same output as they do now.

Today InputBlocks works at the byte level. It holds two MonoInputs and their byte buffers, remembers whether each input is wide, and converts the bytes to the engine's values itself. It counts progress in mono bytes and works out totalFrames from modulatorWide. It has a second constructor for when a CarrierSupply produces the carrier, either a built-in sound or the carrier file repeated. That supply has its own result enum, so InputBlocks has to return a separate CarrierReopenFailed. When a read fails, the only explanation left behind is errno.

That design is why only 8- and 16-bit wave files are possible. Every way of reading an input's samples, other than through the supply, is built into this class as a byte layout plus a `wide` flag. A file read through another library, or one with a different depth, cannot fit in without more branches. I could add those branches, but every new format would then go through InputBlocks and through the supply's fill path as well. I would rather give InputBlocks a single thing to read: a source that fills a span of doubles and returns a frame count, reports its declared frameCount(), and explains a failure through failureCause(). The plain carrier, the modulator, the repeated carrier and the built-in sound all become sources of this kind. Once that is done, InputBlocks no longer cares about depth, so the rule that both inputs must share a depth goes away; only the rate has to match.

CarrierSupply did two jobs: it supplied the carrier, and it listened to the modulator. With sources supplying the carrier, only the listening is left. I am keeping that as a small ModulatorListener interface, which the built-in sound implements alongside the source interface. The second constructor therefore takes the same two sources plus a listener, and the choice of read path depends only on whether a listener was given. A failed reopen becomes an ordinary CarrierFailed, and the repeating source's failureCause() carries the detail. The result enum can then drop CarrierReopenFailed.

I am also passing the block size as blockFrames, capped at maxFrames. readMonoBlock will gain a monoBytes limit so the byte-based path can serve smaller blocks. Counting moves to frames, with totalFrames() and framesTaken(), and aheadFrames becomes std::int64_t to match what read returns.

There are several edge cases. The run still ends with the shorter input, and its short block is the last one. The built-in sound has no end of its own, so the modulator sets the length. In the listened path, the carrier must be read for exactly as many frames as the modulator block contains. When a listener hears ahead, the block read ahead has to be buffered and handed out one step later, and the final short block must not be lost. The buffer for that block is allocated in the constructor, which may throw std::bad_alloc.

Callers need updating. The run setup has to build the sources and keep pointers to the repeating or built-in carrier. It needs per-input refusal messages, and it has to decide which files are still read the old way; for that, readsAsBefore probably checks for 8/16-bit PCM with one or two channels. Progress reporting that used bytesTaken needs a look. Tests should pin down that mono and stereo 8- and 16-bit files produce the same values as before, that the shorter input ends the run with its short block, that a listener ahead hears blocks in order including the last one, that a repeated carrier gets exactly the modulator's frames, and that a read failure surfaces through failureCause().